Loading millions of beacons uses too much memory. Every fully decoded record takes more than twice the space of the raw frames, which the raw frame log already keeps. Records, path and reception time, and values must stay exactly as they are now, while memory use falls sharply.

Today DecodeBeacon appends a full TelemetryRecord for every beacon: 16 path characters and 18 doubles read out of state.frameBytes, and up to 19 time characters taken from state.TimeText. The same 75 bytes are also kept in rawLog, so each beacon is stored twice, and the decoded copy is the larger one. The raw frame log is never cleared, so its bytes stay where they are. I will have ProcessFrame keep the pointer that rawLog.Append returns, as state.storedFrame. The store then keeps only that pointer and the reception time, and it rebuilds path and values when asked. I choose this over packing the decoded record into something smaller, because decoding costs less than touching fresh memory.

Record now returns a value instead of a reference. Path and RxTime on a temporary therefore have to return copies, or they would dangle. Reading the values again on every access is only cheap if it costs little, so I will expand the field table at compile time. The header comment has to say that storedFrame must point at the stored beacon. The existing test should go through ProcessFrame and check that Value and Record agree with the general readers.